In the jump-to-date dialog the only way to choose a date is to type it into the text field by hand. Users want a calendar they can open from the field, limited to the dates the loaded series covers. Picking a day there should fill in the date and keep the time of day already typed.

Right now JumpToDateDialog holds a QLineEdit, field_, which starts with the series midpoint rounded down to the minute, plus a range label and the Jump and Cancel buttons. There is no picker of any kind, so every date has to be typed. I'll put a trailing calendar action inside the field instead of adding a separate button, so the layout stays as it is. The action calls a new private slot, openPicker(). It creates a QCalendarWidget as a Qt::Popup with WA_DeleteOnClose, sets its date range from the first and last bars, and preselects whatever date the field currently parses to. When the user clicks a day, the date part of the field is replaced and the HH:MM is kept, or 00:00 is used if the text can't be parsed.

The popup deletes itself when it closes, so I'll hold it in a QPointer. That lets the picker() accessor return null once it is gone and never a dangling pointer, and tests can use it to reach the calendar. When the series is empty, openPicker returns without doing anything. The header also needs the QCalendarWidget and QPointer includes. A test should open the picker, check that its date range matches the series, click a date, and confirm the field's date changed while the time stayed the same.